The settings stores write one value at a time. A change that sets several related values can leave a reader, or another program, seeing only some of them. The INI store rewrites its whole file for every single value. We want a group of values written together: as one file replacement on Linux, and as one unit in the in-memory test store. We also want a way to tell whether the stored settings changed since they were last looked at. The test double needs to follow suit so tests can check both behaviours.

Today the in-memory test store implements WriteString, WriteInteger and WriteBinary. Each one assigns a single entry in `key_.values`, and its own `Value` variant mirrors the three kinds. The interface is moving to `WriteBatch` over a `platform::SettingsBatch` plus a `ChangeStamp`, so this double has to move with it. Otherwise it no longer overrides the pure virtuals. I alias `Value` to `platform::SettingValue` instead of keeping a parallel variant. That way the types cannot drift, and `write.value` assigns straight into the map.

For the stamp, the Windows store takes its answer from the key's info and the INI store from file identity and mtime. In memory I want something deterministic, so the `Key` counts batches and that count goes into `marks[0]`, with `exists` copied from the key. Because the counter lives in the `Key`, which outlives the stores, a fresh store opened on the same key sees the same stamp. That matches how the registry outlives a run. An empty batch returns early, before anything is touched, so it neither bumps the count nor clears the record of the previous batch. The INI store likewise does nothing for an empty batch.

I also keep `last_batch`, the names of the latest batch in order. Tests can then assert that a caller grouped its writes as intended and kept their order. A test should pin down three things: an empty batch leaves both the stamp and `last_batch` alone; a batch of several values raises `batches` by exactly one; and a second batch replaces, not appends to, `last_batch`. Callers and other tests that used the old per-value writes still need a look.